When the process runs out of file descriptors, or the kernel has no memory or buffers to hand out, a listening socket spins. Every accept fails, yet the pending connection stays in the backlog, so the listening descriptor is reported readable again at once and the socket queue burns CPU for as long as the shortage lasts. Accepting should back off for a short while instead, write one log line per shortage, and carry on by itself. Separately, users want to cap how many accepted sockets a listener keeps open at once, through setAcceptLimit and acceptLimit. While the cap is reached, further connections should wait in the backlog rather than be reset.

The accept source's event handler reads the pending count from the source and calls doAccept until it returns false or that many have been tried. doAccept returns false whenever accept4 fails, whatever the reason. For EAGAIN that is fine. For EMFILE, ENFILE, ENOBUFS or ENOMEM, though, nothing has changed: the connection is still queued, the level-triggered source fires again straight away, and accept fails again. Returning false only ends one pass. It does nothing to stop the next one, which is the cause of the hot loop.

I could keep a spare descriptor open and, on EMFILE, close it, accept, and drop the connection. That resets peers and covers only one of the four errors. Sleeping on the queue would block everything else on it. Cancelling and recreating the sources would disturb the start and close logic. Suspending the accept sources is cheap and reversible, and a short timer can resume them. That leaves the connection in the backlog, which is also exactly what an accept limit needs. So I'll have one function, updateAcceptSources, work out whether to pause from two inputs: a resource pause flag, and a nonzero limit that acceptedSockets_ has reached. It suspends or resumes both sources only when the wanted state differs from acceptSourcesSuspended_, so suspend and resume stay balanced. pauseAcceptingForResources sets the flag, starts acceptPauseTimer_ for kAcceptPauseMilliseconds, and logs through platform::plainLog only on the first failure since the last successful accept. A successful accept4 clears acceptShortOfResources_. The event loop also has to stop as soon as the sources get suspended mid-pass, not just when doAccept fails, because reaching the limit happens on a success.

Counting is the delicate part. An accepted socket is built later on the delegate queue, and it may close at any time or never be created at all. I'll make a shared_ptr<void> whose deleter posts acceptedSocketClosed to the listener's socket queue through a weak pointer. The lambda captures it, and the new socket then keeps it as acceptedSlot_. Whichever way the last reference goes, the count drops once. The increment comes after the path that closes a rejected child and returns true, so rejected connections never count.

Several other places need care. A suspended dispatch source runs its cancel handler, which closes the listening fd, only after it is resumed. So closeWithError has to resume suspended accept sources after cancelling them and clear acceptSourcesSuspended_. It also has to cancel the pause timer and clear both resource flags, so a stale timer cannot resume sources of a later start. An accepted socket's descriptor closed directly in closeWithError should release its slot there by resetting acceptedSlot_. The limit survives closes, and sockets from an earlier start still count, so acceptOnInterface calls updateAcceptSources once the new sources exist. setAcceptLimit is posted like the other setters and re-evaluates the state immediately.

The header should document the pause, the log line and the limit's semantics, including 0 meaning no limit. It should declare the new members next to accept4Source_ and accept6Source_.

The tests should pin down the following. With the soft descriptor limit lowered and the rest filled with copies of /dev/null, a pending connection must cause only a handful of accept passes. That calls for a counting listening source. Exactly one "Accepting paused for 500 ms: …" line should be captured from the plain log. After the descriptors are released, the connection must be accepted without a new connect. For the limit: with it at N, the N+1th connection is neither accepted nor reset while N are open, and it is accepted as soon as one of them closes. A close and restart with sockets still open keeps the count. Closing while paused must still close the listening descriptor.